When an anonymous subgroup's profile is exported to XLSX, the workbook does not match what the views and the CSV export show. It writes the mean and sd of every number column exactly as kept, not as published. It still writes the sd, the 95% interval and the agreement when the subgroup is below the spread minimum and that spread is withheld everywhere else. The workbook should hold the same published figures as the other outputs. For a subgroup below the spread minimum, it should leave out the sd, the interval and the agreement, so the XLSX export discloses nothing the views do not.

Today the XLSX writer receives an anonymous subgroup's per-column spread through setAnonymous and uses it in three places. The statistics block on the results sheet walks all of kAnonymousStatistics and writes each field straight from the stored Spread. columnSpread hands that same stored Spread to the spread sheet and to agreement(). The spread sheet writes the first four spread titles, then the statistics titles, then mean and sd, and then an interval computed by meanInterval95 from those values. None of this checks whether the spread is withheld, and none of it applies publishedPercent. The views do both. The CSV export is now being brought into line through anonymousStatistics(loaded), which keeps only the first statistic when loaded.moments.spreadWithheld() is true, and through publishedPercent on each value.

The writer never sees the LoadedProfile. It only gets a vector of Spread, so it cannot call anonymousStatistics itself. I will widen setAnonymous to take a withSd flag, store it in the Book as anonymousSpread, and have profileXlsx pass !loaded.moments.spreadWithheld(). The flag defaults to true, so workbooks built from member rows, where anonymous is empty, behave as before.

On the results sheet, I will take a span over kAnonymousStatistics and cut it to its first element when the sd is withheld, mirroring the CSV. Each value goes through publishedPercent. columnSpread will return the anonymous spread with mean and sd published, so the spread sheet shows what the views show.

One shortcut would be to publish the spread once in setAnonymous and store only rounded figures. I won't do that, because the interval and the agreement should be derived from the exact moments, as the JSON keeps them, and not from rounded means and sds. So agreement() will read the exact spread directly rather than through columnSpread. When the spread is withheld, it will return agreementOf on an all-empty variance array, and I still need to check what that yields downstream. On the spread sheet, the interval will use the exact Spread for the row's column (kTableFirstPercent plus the row index) when anonymous, and the members' own spread otherwise.

The withheld case also changes the spread sheet's shape. The titles will be cut to three columns (name, n and mean) instead of four, and the statistics titles will not be appended. Each row will write only the mean, then skip the interval entirely. The min and max columns stay limited to the member case as before. The header comment on setAnonymous and the comments in the Book need updating to say the values carry one decimal and that sd, interval and agreement disappear below the spread minimum.

Tests should cover both anonymous cases. For a subgroup at or above the spread minimum, the mean and sd rows should carry published values, the spread sheet's mean and sd should be published, and the interval bounds should match meanInterval95 on the unrounded moments. For a subgroup below the minimum, there should be no sd row on the results sheet, three titled columns on the spread sheet with no interval cells, and an empty agreement. A member-row workbook should come out unchanged.